The command line is getting live commands (switch, relays, signal, monitor) beside the module commands (identify, read, verify, store). The live commands must open the serial port just as the module commands do. When opening fails they must report the same port warning, naming the COM number or the device and the reason. They must also report the same "module does not answer" text. This keeps every command's failures worded alike.

Right now RunModuleCommand does the port work itself. It chooses the port from the options with ChoosePort and opens it on a QtSerialLine. On failure it writes OpenErrorText to stderr in one of two forms: "COM" plus the number and the device with the serial error when the port has a number, or just the device and the error otherwise. Then it returns ExitModule. The NoAnswerText constant sits in this file's anonymous namespace, so nothing outside the file can use either the constant or the open-and-report logic. The new live-command code, probably in another file, needs both. Copying them would let the wording drift apart.

So I am moving the choose-open-report sequence into a free function, OpenPort(options, serial), that returns a bool. The caller still owns the QtSerialLine and still chooses its own exit code, so RunModuleCommand keeps returning ExitModule. The message format is unchanged, including the double spaces that match the main window's port warning. NoAnswerText moves into the shared header as an inline constexpr, with its comment reworded to say the module does not answer rather than that identify gets no answer. The header also needs a forward declaration of QtSerialLine and the OpenPort prototype. OpenErrorText can stay file-local because only OpenPort uses it. A test should open a nonexistent device through both a module command and a live command, then check that stderr reads the same and that the exit is non-zero.